When the renderer's output is a FIFO that nobody is reading, the first Ctrl+C or SIGTERM does nothing. The process keeps waiting for a reader, and only a second signal ends it. The first stop signal should end that wait, leave the FIFO in place, and report that the write was interrupted, so scripts can stop a stuck render cleanly.

Today InstallStopSignals installs OnStopSignal with SA_RESTART | SA_RESETHAND. A blocking open on a FIFO with no reader therefore restarts after the first signal, and the user has to send a second one, which kills the process outright with no message. The comment says SA_RESTART was there because the toolkit does not expect EINTR. The trace itself makes no waiting calls, though, so restarting only matters for the writer's wait. I am dropping SA_RESTART and keeping SA_RESETHAND, so a second signal still ends the process at once. The blocked open then returns EINTR.

EINTR alone is not enough: the signal could arrive just before the wait begins. So I am also exposing the existing StopRequested atomic through a const StopFlag() accessor. RunRender passes it as OutputFileOptions::Cancel to WritePlanePng and WriteOutputFile. That output code still needs a look to confirm it treats EINTR plus a set flag as "interrupted" rather than retrying.

A test should make a FIFO and wait until /proc/<pid>/wchan shows wait_for_partner. It then sends SIGINT or SIGTERM and checks four things: that the process finished, exit status 3, the Czech "zápis byl přerušen" message, and that the FIFO still exists. It should skip when wchan is unavailable.